Native code that keeps the memory behind a JS typed array or ArrayBuffer (for example, middleware mesh data) cannot hold it safely after the engine cleans up. The engine frees the allocator at cleanup, so such memory can outlive what frees it. Memory native code still holds must stay valid and be freed correctly after cleanup.

Today ScriptEngine::init creates the default ArrayBuffer allocator as a raw pointer and passes it to the isolate through params.array_buffer_allocator. cleanup disposes the isolate and then deletes the allocator. That is fine while every buffer dies with the isolate. Once native code holds backing stores through shared pointers (the plan is an Object accessor that returns one), a store can outlive the isolate. Its memory is then released through the allocator it was made with, which is already deleted. The fix is to make _allocator a std::shared_ptr and hand it over through array_buffer_allocator_shared. V8 then keeps a reference for stores that need one.

cleanup only resets the engine's own reference, so the allocator dies when the last store lets go. The header member type and its comment change to match. A test should hold a backing store across cleanup, read it, then drop it with no crash. It should also check that re-running init after cleanup creates a fresh allocator.